Make `sync_parent_directory` work through an `Env` rather than acting straight on the process's working directory. Today the lock code cannot use it and keeps its own copy of the same logic. Code running against a non-POSIX or test `Env` needs parent-directory syncs that respect that Env.

Right now `sync_parent_directory(path)` rejects NUL bytes, takes the parent with `ParentRule::dot_is_no_component`, and calls `sync_directory_at(AT_FDCWD, ...)`. A bare name therefore syncs "." relative to the process cwd. The config lock works entirely through an `fs::Env`, so it has its own `directory_of` and `sync_parent` helpers. These repeat the same parent rule and then call `env.sync_directory`. That gives two copies of the rule that can drift apart, and the free function ignores any Env the caller holds.

I'll add an `Env&` first parameter. The function keeps the NUL check and the parent computation but hands the directory to `env.sync_directory`. A bare name now means the Env's own directory, and the header comment has to say that. The root and the empty path still return success without syncing. The lock code drops its helpers and calls `fs::sync_parent_directory(env, ...)` in `acquire` and the destructor. Callers will need to include the header that declares the function, which is probably write.hpp. The existing test cases pass `posix_env()` and should keep the same errno expectations, such as 0 for "/" and ENOENT for a missing parent. Any other callers still need a look.